When a USB serial adapter is pulled out or hangs up during a session, the program does not notice. An exchange that is under way waits out the full response time, and nothing reports that the port has gone. There is also no way to learn when the adapter comes back. The wanted outcome is that a lost device is reported at once and its port is closed. The program should also be able to watch for the device to return and then connect again. The in-memory test double needs the same abilities so the behaviour can be tested without hardware.

The serial port interface is gaining two things. One is a single handler, registered through onDeviceLost, that is called from the event loop when an open port's device goes away. The other is a watch, started with watchForDevice and ended with stopWatching, that calls back once the device is present again. The in-memory fake implements SerialPorts, so it has to override these new pure virtuals or it will not compile. Today it has no notion of a device disappearing. Its log covers open, close, setComTime, flushes, setCTSMode, write, read and getComStat.

In the fake, I keep the lost handler and add a test-side loseDevice(port). For a port that is open, it marks the port closed, logs "lost" and calls the handler. I copy the handler before calling it, so that a handler which replaces itself does no harm. A port that is unknown or already closed is ignored. I add "lost" to the documented log vocabulary. For watches, I store the device name, interval and callback per port in a map. A new watch on the same port replaces the old one, as the interface promises, and stopWatching on a port with no watch is harmless. The fake does not poll. Instead a test calls deviceReturns(port), which ends the watch and then calls `present`. I move the callback out and erase the entry before calling it, so that if the callback starts a fresh watch, that watch survives. A watching(port) query lets tests check that a watch is still running.

Tests should pin down several things. The log records "lost" and the port is no longer open. The handler fires exactly once, and never for a closed port. The response wait ends early when getInQLen stops returning a count after it had returned one. deviceReturns calls back only when a watch exists and leaves no watch behind.